The screenshot tests for the light DICOM viewer build the control directly, but the viewer application gets it another way: it loads the imaging module as a shared library and asks its single entry point for a class factory. Nothing checks that path today. A control made by the module's factory could fail to cast, fail to be a real widget, or draw nothing, and no test would notice. I want a test that gets the control the way the viewer does and shows that it renders a CT image, maps pixels to image coordinates, and reports mouse clicks.

The existing tests in this file create the viewer control themselves and take screenshots through the helper Shoot. The viewer gets the control differently: it loads the imaging module, resolves the exported entry point, and calls it with the class name "DicomViewerLight" to obtain a ClassFactory. It then calls CreateInstance with a parent widget and turns the returned ComponentObject into the control with component_cast. None of that is exercised today, so a mismatch between the module's exported factory and the control class would go unnoticed.

I'll use QLibrary on the path in KORVANE_IMAGING_MODULE and resolve KORVANE_IMAGING_ENTRY_POINT as a KorvaneGetClassObjectFn. The build probably needs to define both, which I need to check. I won't link the class directly, because that would repeat the existing tests and leave the module boundary untested. A failed load should report errorString so the reason is visible. I also want to check that dynamic_cast and static_cast to QWidget give the same pointer. With the object handed across the component interface, a bad cast offset is the likely failure.

Before the window is shown, the test reads CtFile(10) with stretch-to-fit, window width 400 and level 40. It should check that the centre pixel is grey (above 40), that a corner pixel is black, and that ImageIndex at the centre is 1. It should check that ImageXPosition at (128,128) is 257, which fits a centre of 128.5 at zoom 0.5. The test also sets an OnMouseDown handler, clicks at (20,20), and expects exactly one call. The benchmark that steps through a series in another file is moving to real time, which is separate from this test.